When a user's database file is created, it is only extended to its full size, with nothing allocated. If the disk later fills, a write through the memory mapping into an unallocated page kills the whole process with SIGBUS. Running out of space should instead make the creation fail cleanly with an error status.

CreateDatabaseFile currently calls ftruncate to extend the file to kFileSize and then pwrites the header at offset 0. It captures errno after both calls. ftruncate only makes a sparse file, so most of the file is holes. Because the database is memory-mapped, any later store to a page that lands in a hole makes the filesystem allocate a block at fault time. On a full disk there is nowhere to report that failure, and the process dies of SIGBUS. The fix is to allocate every block at creation with posix_fallocate, so a shortage shows up where a failure status can still carry it.

posix_fallocate returns its error code and does not set errno, so err has to come from its return value. err is only overwritten from errno when the later pwrite fails or writes short. The existing close and link() path keeps treating ok and err as before. A test should check that a freshly created file has all of kFileSize allocated (for example by checking st_blocks) and that a failed allocation reports failure rather than leaving a file behind. On filesystems without fallocate, glibc probably emulates the call, which is slower but still correct.